Filling a published family's set with many series is heavier than it needs to be. Each call to set() builds a complete series up front: label name and value pairs plus a counter or gauge. Publishing then sorts these large objects, drops the duplicates and moves each survivor into place, so every series built for a label set that is later overwritten is wasted work and memory. Large families are refreshed often, so this cost adds up. Filling and publishing should be cheaper. The published result must stay exactly as it is now: exposition order, and the last value set for a repeated label set wins.

Today Set::set validates the values, then emplaces a whole Metric into series_. For every label in byName_ order it pushes a name and value pair, and it fills either a pb::Counter or a pb::Gauge depending on the family type. publish() sorts an index vector with a stable sort using labelsLess, which compares label values pair by pair. It then skips each index whose neighbour has the same labels (sameLabels), moves the survivors into kept, and releases series_ by swapping in an empty vector. The label names are copied into every series at set() time even though they are identical across the family. Metrics that lose to a later duplicate are built and then thrown away.

My plan is to keep the set flat until publishing. labels_ holds one row of label values per series, in label-name order, with rows back to back. values_ holds one double per series. set() only appends strings and a double. publish() then builds each Metric exactly once, only for the survivors, with the names taken from desc_.variableLabels through byName_. I considered keeping Metric and just dropping the names, but the series object would still be built per call. The flat layout also lets me compare rows as spans of strings with std::lexicographical_compare, which replaces both helpers. Rows have equal width, so lexicographic order matches the old pairwise comparison.

For duplicates, I treat sorted neighbours as equal when !less(order[k], order[k+1]). After sorting, that means equal, and because the sort is stable, the later of two equal rows sorts after the earlier one, so the last one set still wins. The label strings can be moved out of labels_ into the Metric, since the set is emptied right after with set = emptySet(). That replaces the swap and presumably leaves the set reusable. I should check that emptySet() keeps family_ pointing at this family.

Width zero, a family with no labels, needs care. row() then yields empty spans, every row compares equal, and only the last value survives. That matches the old behaviour, where sameLabels was vacuously true. An empty set gives an empty order vector and an empty snapshot. reserve() now needs the family's width, so it moves out of the header into the source file and reserves n rows of labels plus n values. size() counts values_. The header comment on the members has to describe the new layout.

Tests should pin down several things:
- Output is sorted by label values in exposition order.
- The last of several sets with equal labels wins, even when those sets are interleaved with other series.
- Counters carry the value in counter and gauges carry it in gauge.
- Label names line up with their values when the declared order differs from name order.
- A label-less family keeps only its final value.
- Failed set() calls, wrong count or invalid UTF-8, leave the set unchanged.